Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT calls and lambdas run past the column limit or wrap in ways the formatter would not pick. The test sources should match formatter output, so a format check passes and later diffs stay free of layout noise.

In the SaveAs test, the EXPECT_EQ that counts vbaProject relationships in document.xml.rels puts the long XPath string on the first line and the expected 0u on its own line below it. The formatter probably wants the call opened on its own line, with the count(...) argument and 0u together on the following line. The other test files have the opposite problem: lines that run past the limit need their last argument moved onto a continuation line, and the mastersIn lambda needs its body on separate lines. In XmlPart's constructor, the ternary that builds m_parseError needs to break before the ? and the : rather than partway through the concatenation.

This is layout only. Every expression, XPath string, expected value and streamed message stays exactly as it is, so test behaviour does not change. I'm going to apply the formatter across the whole tree rather than edit by hand, because hand-tuned breaks would just drift again. Nothing needs a new test. What counts is that the existing tests still build and pass, and that a format check reports no differences.